Once the window is full, the sample window's push rescans every other slot for a new maximum whenever the departing sample equals the current maximum. This happens even when another held sample has the same value. Windows that often hold repeated maximum values pay for a full scan on nearly every push. The maximum should be recomputed only when the last copy of that value actually leaves.

Right now, when the window is full, push subtracts the leaving sample from sum_us_. If that sample equals max_us_, it rescans the other w − 1 slots. Then it folds the new sample in with std::max. Whether the leaving value was the only copy of the maximum is never checked, so duplicates set off a scan that cannot change the result. I'll keep a count of held samples equal to max_us_. The count goes down when such a sample leaves, and the scan runs only when it reaches zero. A scan has to rebuild the count as well as the maximum. When the new sample arrives, it becomes the maximum if it is larger or if the count is zero; otherwise it bumps the count when equal. The zero check covers an empty window and a window of 1, whose scan visits no slot. restart() must clear the count, and the header needs the field and an updated push comment.

A test should feed duplicated maxima through a window of 3. One copy of 9 leaves and the maximum stays 9. When the last copy leaves, the maximum falls to 2, and the count of 2 must then track repeated 2s correctly. Checking the sum at the end guards the unchanged sum bookkeeping.